The join-reply burst benchmark for the multicast transport no longer reflects real traffic. Stations now seal and open every datagram with a cluster key, but the benchmark has no key ring of its own. On a clean machine it cannot measure that work, and it may report nonsense. It should run out of the box with sealing on, using a throwaway ring that is cleaned up afterwards. It should still honour a real station named through `QX_REGISTRY` if that station already has a key in use. If no ring can be had, it should skip with a clear reason. It should also report datagrams that fail to open.

Today `BM_JoinReplyBurst` builds the reply texts with `Update`, sets up transports on 127.0.0.2 and 127.0.0.3 through `Settings`, fires bursts, and then reports sent, lost, queue drops and the receive-buffer figures. It assumes nothing about keys. The transport now seals outgoing datagrams and opens incoming ones against the process's current key ring, and it counts failures as `unopenable`, `foreignKey` and `replayed`. The integration test now installs a cluster key and points `QX_REGISTRY` at a registry.db under its root before sending. The benchmark has to do the same, or it probably either refuses to send or counts every datagram as lost. Either way the numbers would not describe sealed traffic.

I want the benchmark to stay self-contained. Requiring the user to export `QX_REGISTRY` first would break plain runs. So I keep a function-local static holder shared by both the /0 and /1400 runs. If `qx::CurrentKeyRing()->InUse()` already returns a key, the holder leaves things alone, which respects a caller's real station. Otherwise it makes a directory with `mkdtemp` under /tmp, sets `QX_REGISTRY` to a registry.db inside it, and calls `LoadOrCreateKeyRing(KeyRingPath(), ...)`. I expect `KeyRingPath` to derive from `QX_REGISTRY`. I still need to check that, and also that `CurrentKeyRing` picks up the freshly written ring rather than caching an empty one from before the `setenv`. The destructor removes the directory when the program exits, and it ignores errors.

There are a few edge cases. If `mkdtemp` fails, the holder returns with no error text, so the skip message would read "no key ring: " with nothing after it. That is acceptable but terse. If the load fails, `error_` carries the reason. In both cases the benchmark rechecks `InUse()` after the static is built. If there is still no key, it calls `SkipWithError` instead of producing misleading throughput. The file header comment should say that datagrams are sealed and where the ring comes from. The file also needs `<stdlib.h>` for `mkdtemp`/`setenv`, `<filesystem>`, and the cluster-keys header.

For reporting, I add a `not_opened` counter that sums `unopenable`, `foreignKey` and `replayed`. Sender and receiver share one ring, so this should be zero. A nonzero value would explain losses that queue drops do not. The thing to confirm is that a clean-environment run reports `not_opened` as 0, with `sent` and `lost` consistent with the burst size. A run with `QX_REGISTRY` pointing at a station that already has a key in use should use that ring and create no temporary directory.